When a form fails validation, the invalid-form error comes back to the caller, but the failing form bag is not attached to the development record for that request. Someone debugging a form submission in dev or test mode therefore cannot see which fields were rejected, or why, in the dev tool's current record. The invalid-form error should be unchanged in kind, text and frame. In dev and test modes it should also store the bag on the request's record. In prod mode it should store nothing.

Today `Validator::NewInvalidFormError` takes a context and a form bag and returns an error whose `Kind` is "validator.invalid_form", whose `Text` is "Invalid form", and which has a non-null `Frame`. The existing test builds a bare `Validator` and calls it with `ctx::Background()`, so nothing about the request is involved. I want the validator to hold an optional `DevTool`. When one is wired in and the run mode is dev or test, `NewInvalidFormError` should put the bag into the record that `DevTool::GetCurrentRecord(ctx)` returns for the request, in its `FormBag` field. The error's kind, text and frame stay as they are.

The check on the run mode belongs inside the validator or the dev tool, not at each call site. Otherwise every handler that rejects a form would have to repeat it. The record is keyed per request, so the test needs a context that answers the lookup. I'll define a small `UidContext` that returns "u1" for "uid" and null for every other key. That assumes the contexter finds the record by uid, which I still need to confirm in `contexter::Contexter`. The `DevTool` gets its `Config` from the middleware test `Env`, plus a logger, a contexter and empty `Data`. I'm also assuming the bag is a shared handle, so comparing by `==` shows whether it is the same bag.

The test should loop over "dev", "test" and "prod" and use `route::testing::ScopedRunMode` to set each mode. Each pass builds a fresh wired validator so no record carries over from the previous mode. In every mode it keeps the kind, text and frame assertions, and it asserts that the bag is stored only when the mode is not prod. Prod is the important edge case: the error must still be returned, but the record must stay clean. The validator might also be built without a dev tool, so that path has to skip recording and must not dereference a null pointer.